The web panel serves its page files (the HTML, app.js, scene.js and the like) with Cache-Control: no-cache, so a browser checks back at every load. Today it cannot ask "is my copy still good?", so the whole file is sent again every time, even though the files are built into the program and only change when it is rebuilt. Page files should be answerable with a 304 and no body when the browser already holds the same bytes. A changed file must still come in full. The gauge list, which follows config.ini, should keep being sent fresh.

In handleRequest, the respond lambda writes every page from kPages with Content-Type, Cache-Control: no-cache, nosniff and the Content-Security-Policy, and it sends no validator. no-cache means the browser revalidates at each load. With nothing to revalidate against, it downloads the whole file again. The page bytes are fixed arrays compiled in, so a content hash makes a natural, stable ETag. I don't want a build time or version string as the tag: a tag derived from the bytes changes exactly when the file changes, and different files get different tags.

Several places already hand-roll FNV-1a: registeredMessageId in the link wire code, the scene identity in the scene streamer, and the record layout fingerprint in the bridge mapping. I'll pull that loop into one small Fnv1a class with a chainable mix over bytes or string views and a value() accessor. I'll switch those three callers to it without changing their results (same offset basis, same prime, same byte order, and the scene hash still starts after the 8-byte header). The web panel then hashes page.bytes through a span and formats the tag as a quoted hex number. 32 bits is plenty to tell builds of a handful of files apart.

respond gains an optional tag. When a tag is given and If-None-Match names it, it answers 304 with the ETag and Cache-Control and no body. A non-GET still gets 405 first. When it sends the body, the ETag goes alongside the existing headers. Only the kPages loop passes a tag, so /api/gauges stays untagged, since it follows config.ini and must never be kept. Matching If-None-Match needs some care. The header can be a comma-separated list with spaces, so I split and trim each item. A W/ prefix marks a weak tag; I strip it and compare the rest as strong, because the bytes are identical either way. "*" matches any tag. An empty or missing header matches nothing, so the file is sent.

The test should fetch /app.js and /scene.js, read their ETags, and check that the two differ. It should send If-None-Match with app's tag and expect a 304 with no JavaScript body. A list such as "0", W/<tag> should also give a 304. Sending scene's tag to /app.js should bring a 200. /api/gauges should carry no ETag.